The client library has no way to turn a qualification that a person types, such as `'Status' = "Open" AND 'Priority' > 2`, into a qualifier structure built from the form's live definition. It also cannot expand keywords like $USER$ or $TIMESTAMP$ in a text. Both are wanted so that callers can accept typed searches the way the server's own tools do. Keyword expansion should be reachable as ordinal 849.

Today callers have to assemble a ZQQualifierStruct by hand, and nothing turns a typed text into one. The header already has value text encoding and decoding (ZQEncodeValueText, ZQDecodeValueText), but those cover only the wire form of single values, not the language people type. I am declaring two entry points. ZQLoadZQQualifierStruct takes the control record, a form, an optional view label and the text. It resolves fields against the form's definition on the control record's server: by name, or by label in the named view, otherwise in the form's first view. It also accepts digit-only ids, currency parts written as 'Field.VALUE', 'Field.TYPE' or 'Field.DATE' or a currency code, status-history references like 'Status History.Fixed.TIME', and keywords between dollar signs. Text compared with enumeration, time-stamp, date and time-of-day fields has to become a value of that field's type, which is why the parse must see the live definition and cannot stay purely lexical. On failure the qualifier is left empty, the call returns 2, and the status entry says where reading stopped.

ZQExpandKeywords is a separate call because it is useful on its own. It also gets an ordinal entry, 849, beside the existing table. If the text is exactly one keyword, the result is a keyword-typed value, and $NULL$ or $--1$ yields a NULL value. Otherwise every keyword is substituted and the result is a char value, which the caller frees with FreeZQValueStruct. form and viewLabel may be null; they only feed $SCHEMA$ and $VUI$. Tests should pin down name, label, id and currency resolution, type coercion for enums and dates, the error position and the empty output on failure, and the keyword-versus-char distinction.